When the server ends the connection cleanly during the HTTP/2 handshake or a call, the client reports only "connection closed by the server". It gives no underlying cause, while a reset reports the system error. A clean close should also say why, for example "End of file", in both the message and the error source. That way every lost connection can be diagnosed the same way.

Today the handshake test simulates a peer that never replies by calling close_peer. That closes the peer socket outright. Per the comment in the liveness test, closing with our bytes unread resets the connection, so the "closed" case may really be exercising a reset and not an orderly end of stream. I want a genuine clean close: the peer shuts down its write side, and the client reads end-of-file. So ScriptedPeer needs a way to end its writes without closing the descriptor, a shutdown with SHUT_WR. The "closed" handshake case should then expect the reason appended, as in "connection closed by the server: End of file".

The client side has to carry the end-of-file condition as the error source, the same way a reset carries its system error. The lost-connection test should cover both endings as table cases. For a reset, the message starts with "connection lost: Connection reset by peer" and the source starts with "Connection reset by peer". For a clean close, the message starts with "connection closed by the server" and the source starts with "End of file". The formatted status text should include the source in both cases. The ping-timeout path should likewise pin its source to the timeout reason.